The event numbers for each control kind live as private constants inside each control's own source file. In the outlook bar they cover item clicked, folder opened, header clicked and item double-clicked. Other kinds (tab, slider bar, timer, button, edit box) keep their event and setting numbers the same way. Nothing else in the project can refer to them, and they drift easily. These numbers should be declared once, in a shared place, with names that say which kind they belong to. The values and behaviour must not change.

Right now OutlookBar keeps four EventNumber constants in its anonymous namespace: kItemClicked is 0, kFolderOpened is 1, kHeaderClicked is 5 and kItemDoubleClicked is 8. mouseReleaseEvent and mouseDoubleClickEvent pass them to m_context.raise. Every other control kind repeats the same pattern, often with the same short names such as kClicked, and those names only stay distinct because each sits in a file-local namespace. Nothing outside a control can name its events, so anything that needs those numbers has to copy the literals.

I'm moving them into core/numbers.h and prefixing each name with its kind, so here they become kOutlookHeaderClicked, kOutlookFolderOpened, kOutlookItemClicked and kOutlookItemDoubleClicked. Leaving them per-file with a shared header on top would keep two sources of truth. The prefix matters because the constants now share one namespace where kClicked would collide between Tab and Button. That same shared namespace is also why the tab's Side enumerators get renamed: the header probably brings in general names like kTop that would clash. The file just includes the header and swaps the names, and kDefaultFolderHeight and the padding constants stay local.

The values in core/numbers.h must match what I drop, 0, 1, 5 and 8 for these four, or scripts will get the wrong event. The raise order is untouched: header click, then the alive and same-folder check, then folder opened. A test should click a header, a different header and an item, and double-click an item, then check each event number and its arguments. That pins down that the move changes no values.